Several end-to-end test files each build their own copy of the same small GA configuration: real encoding, three genes, population 30, tournament selection, SBX crossover, gaussian mutation at rate 0.3, with only the generation count varying. The copies have already drifted. The sweep tests' copy omits the RNG seed that the others pin to 77. One shared definition in the common test support is wanted, so every test runs the same problem and a later edit cannot make them diverge again.

The sweep batch tests define a local sphereBase(generations) that calls testing::gaConfiguration for "Sphere" with real encoding, length 3, population 30, tournament, SBX, gaussian mutation and rate 0.3. The IOHprofiler test has its own sphere(), and the checkpoint tests have longSphere(). Those two are identical to sphereBase except that they add "RNG seed" 77. Three near-copies of one configuration invite drift, and the missing seed in this file already shows it.

I am putting a single realSphere(generations) into the shared testing helpers, next to writeStandInSsh, and having every caller use it. I am keeping the seed of 77, because the checkpoint test that swaps it for the calendar seed rewrites the literal "<value>77</value>" and depends on the seed being there. In this file, both tests that wrote base.xml through sphereBase("20") now write testing::realSphere("20"). The local definition goes away, and nothing else in the file changes.

The edge case is that the sweep base file now carries a fixed seed where before it had none. Both tests pass "--seeds" ranges ("1-3" and "1-5"), so the sweep probably overrides the seed in every experiment. The base seed should then make no difference to their outcomes. I still need to check that --seeds really replaces a seed already written in the base file rather than clashing with it. The existing assertions on logged exit statuses, resumed failures and remote batches should keep passing unchanged. That is the check that the shared helper is a like-for-like replacement here.